Picking or unpicking a machine in the equipment search's picked list marks the machine by its key alone. If another program deletes that machine and adds a new one under the same key, or renumbers it, after the search has shown it, the add or remove marks or unmarks a machine the user never saw. The mark should reach only the machine as the search read it. If that machine is gone or has changed number, nothing should be written, and the user should get the same "row gone" message the other windows give.

Right now `PickedList::add` and `PickedList::remove` take only the machine's `EQUIPMENTID`. The write is presumably an update of `renxuan` on `basedata` matched by that key, so it lands on whatever row holds the key at the moment of writing. `add` returns `Added` or `AlreadyPicked`, and `remove` returns a `DbError`. Nothing checks that the row is still the one the search showed. Between the search's read and the user's click, another program can delete the machine, can delete it and give its key to a new machine, or can renumber it. In the last two cases the picked flag moves onto a machine the user never chose. In the first case the add reports success even though nothing was picked.

I want the write to name the machine the way the user saw it: by key and by number together. So both calls get a second argument, the `EQUIPMENTNO` that was read. The number is what the user picked by, and it is what `alreadyPickedMessage` already quotes. I would rather put the check in the write's own condition than read the row again before writing, because a separate re-read leaves a window in which the row can change again. If the key and the number match no row, the machine counts as gone. `add` returns `Added::Failed` and fills an optional `DbError*`. `remove` returns that error. In both cases the error reports `isRowGone()` and its text is `kRowGoneText`, which I expect the base-code, definitions and user dialogs to share as they get the same treatment.

The case to get right is telling "already picked" apart from "gone". A row that matches key and number but already has `renxuan` set should still give `AlreadyPicked`. Only a missing match should give `Failed`. I shouldn't decide this from the number of rows changed alone, because an update that sets a value the row already has may count differently depending on how the statement is written. I'll check how the current code tells `AlreadyPicked` apart and keep that logic, now keyed on both columns.

The search window has the number in the row it shows, so its calls to `add` and `remove` need to pass it. I'll go through every caller, including the picked-list window's own remove and the existing `pickedList` test. That test now passes "B01", "A01" and "Z99" and expects the same outcomes as before. `clear` touches every picked row on purpose, so it stays as it is.

The new test, `pickedMarkReachesOnlyTheMachineRead`, runs add and remove against three things another program does: deleted, key given to a new machine, and renumbered. That gives six rows. It opens a second `Connection` on `equipmentDbPath` to play the other program, which is why the test file needs `core/Paths.h` and the `column` helper. Before the other program acts, the test sets the orphan's `renxuan` to the state the action would change: 0 for add, 1 for remove. The reused row gets the same mark, so a key-only write would visibly flip it.

The test checks three things: the error is row-gone, its text equals `kRowGoneText`, and the whole `basedata` column of number and `renxuan`, in key order, is unchanged. For the add rows it also checks that the outcome is `Failed`. Comparing the whole table is what catches a write that strays onto some other machine.